When polling recovery is off, a unit can go silent and then resume reporting without ever identifying itself again. The restart detector stays stuck on the values from before that first silence. At the next silence and answer, it compares against those old values and can flag a restart that did not happen. Each interruption should compare with whatever the unit reported last.

Today `OnInterruption` copies `m_last` into `m_before` only when `m_bInterrupted` is not already set. `OnReport` returns early while the unit has not been reidentified, and it does not call `Remember`. With the recovery off, no reidentification comes, so `m_bInterrupted` never clears and `m_last` freezes. Later reports, for example the discipline state moving from '1' to '0', are never stored. The next interruption keeps the stale `m_before`. After an answer, the '0' then looks like a change from '1' and may yield a sign. The "keep the first values" rule was only meant for "stale, then port lost" with nothing reported in between. In that case, simply copying `m_last` again gives the same result.

So I make `OnInterruption` always set `m_bInterrupted` and copy `m_last`. I also make `OnReport` always call `Remember`, both for the unanswered reports and after the sign checks, whether or not the interrupted state clears. Comparisons during one interruption still use `m_before`, so remembering mid-interruption does not disturb them. The header comments on `OnInterruption` and `m_last` need rewording. A test should pin down the unanswered case: report '1', interrupt, report '0', interrupt, reidentify, report '0', and expect None. The double-interruption TimeBack case should still hold.